When several clocks are collected at the same time, their dispatchers all share one REST client module. Each one has to wait for the others' busy flag, so concurrent collection is effectively serialised. Each dispatcher should have a REST helper of its own so collections really run in parallel.

Today main creates a single TRestPadrao on the stack. The NovoComunicaRep factory captures it by reference, so every TComunicaRep it makes borrows the same rest_ reference. The comment on the new header constructor says that with a helper of its own, dispatchers working at the same time never wait on each other's busy flag. The cause is that one shared helper. I want each dispatcher to own its helper without changing how the class uses rest_ internally.

I'll add a second constructor that takes a non-null unique_ptr<TRestPadrao>. It keeps the pointer in own_rest_ and binds rest_ to *own_rest_. Declaration order is what makes this work. own_rest_ has to come before rest_ in the class, or rest_ would bind to a null pointer while the object is built. I'll leave the borrowing constructor in place with own_rest_ empty, so any other callers probably still work. The factory in main then passes make_unique<TRestPadrao>() and drops the shared instance.

A test should check two things. Two TComunicaRep objects built through the factory should hold distinct helpers. One object's busy flag should not block the other.